Programs that treat a trace as an evenly spaced time series positioned by its begin time B accept whatever header they read. A spectral or x-y file goes through as if it were a time series. A B left at the undefined value -12345 is taken as a real time. A B so far from the reference time that single precision cannot separate neighbouring samples gives silently wrong timing. The library should be able to say, for the header just read, whether it is usable this way, with a short reason in words. Callers can then refuse only the affected job and report why.

The trace reader fills the header store, and nothing in the library checks IFTYPE or B before a program uses them. A deconvolution job reads B and DELTA and computes sample times, so -12345 becomes a time, an IRLIM file is read as amplitudes, and a huge B collapses adjacent sample times. I want two checks that each return an empty string when the header passes and a short reason otherwise. Strings rather than booleans let the caller put the reason after the file name in its message, for example "IFTYPE is IRLIM, not ITIME" or "B is undefined (-12345)". The header comment declares both checks.

The IFTYPE check names a known type from the kmlhf enum table. It shows "undefined" for IUNDEF and the bare number for anything out of range. For B I reject FUNDEF first, then NaN and infinities, each with its own wording. Then I compare the float spacing at |B|, taken as nextafter toward infinity minus |B|, against DELTA/2. I only do this when DELTA is positive and finite, because otherwise there is no sample spacing to compare against. I check at B only and leave NPTS out. A bogus NPTS is a different fault and should not be blamed on B.

The test should pin the boundaries with concrete numbers. B = 86400 with DELTA 0.05 passes. B = 1e6 fails at DELTA 0.05, where floats there are 0.0625 apart, but passes at DELTA 1. ±1e38, 3e38 with DELTA 1, NaN and -infinity all fail. The non-time types 2, 3, 4 and 51, plus IUNDEF, fail the series check while their B passes. An NPTS of 2147483647 still leaves B accepted. Each case starts from newhdr and sets IFTYPE directly, and the test also checks two exact message texts. It needs cmath for NAN and INFINITY. The deconvolution program uses these checks to refuse a job, and its tests cover that separately.